The German user messages in the attachment and link handling, such as the attachment-limit message and the invalid-link message, are written with hex escapes like \xe4 and \xdf. Wherever an escape comes right before a letter that could be read as a hex digit, the literal has to be split in two. This makes the texts hard to read, review and correct, and it is easy to get one wrong. The messages should be written as readable German in the source and still come out as the same Windows-1252 bytes the program shows today.

At the moment, limitsMessage and invalidLinkMessage build their German text from narrow literals. The umlauts and ß are spelled as \xe4, \xf6, \xfc, \xc4 and \xdf. In "Gesamtgröße überschreitet" the literal is broken up after \xdf and after \xfc, because the next letter would otherwise be read as part of the hex escape. The strings are already meant to be Windows-1252, the same encoding the other message helpers in the project use. The readable form of the text simply never appears in the source.

The project is probably adding a _cp1252 literal operator in common/cp1252_literal.h. With it, I can write the text in UTF-8 in the source and have it turned into Windows-1252 at compile time. I'll use it here rather than convert at runtime through the functions in common/encoding.h. That keeps the results usable where a constant is needed, and it matches how the sibling files are being changed. Only the pieces that contain non-ASCII characters need the suffix. Where a concatenation begins with a std::string, such as grouped(...) or std::string(link), the suffixed piece has to yield something operator+ accepts. Whether the operator returns a const char* or an array still needs a look. If adjacent literals are concatenated, the suffix on the last piece applies to the whole joined literal, which is the case for the long invalid-link sentence.

The text_rules header is moving from writer to rules, so the include has to follow. The other files that include check_table, field_validators, code_tables and text_rules need the same path update. Every non-ASCII message in the project that is being converted should use the same suffix, so no file is left half escaped and half plain.

A test should compare the output of limitsMessage and invalidLinkMessage byte for byte with the old escaped strings. It should cover the case with too many attachments, the case with too large a total, and both together. It should check that "Anhänge", "groß" and "Ändern" come out as the single bytes 0xE4, 0xDF and 0xC4, and not as two-byte UTF-8 sequences. A compile-time check on one sample literal would catch a source file saved in the wrong encoding.